When scrambling a description file fails its round-trip check, the only error says that the scrambled output "does not restore" the source. That gives no hint about which byte is at fault. The error should name the offending byte position in the source so the author can fix the RTF.

ScrambleDescrFile scrambles each byte of the plain text with ScrambleDescrByte. Inside the ReplaceWhenSound callback it reads the temporary file back and unscrambles it with UnscrambleDescrText. Today one combined condition covers a failed read and a mismatch, and both throw the same vague message. The likely cause of a mismatch is a byte in the plain RTF that the reader can't reproduce, such as an 8-bit or NUL byte. Authors need the offset of that byte to find it.

I'm splitting the check in two. If the read fails or the read-back size differs from plain, I throw a "does not read back" error. Once the sizes match, I unscramble and compare. On a mismatch I scan for the first index where restored and plain differ and report it as "Byte k of Src does not survive scrambling". The earlier size check keeps plain[k] in bounds, and restored probably has the same length as back. If it didn't, the scan stops at the end of restored. A test should scramble a file that contains a non-restorable byte at a known offset and assert that the message names that offset.